The interleave (gap) scheme that seam resolution uses lives in a process-wide setting, changed through a setter and read deep inside fragment linking. That makes one rebuild's choice leak into every other rebuild running in the same process. It also forces tests to remember to reset the setting afterwards, or later tests quietly inherit the wrong scheme. The scheme should instead belong to the individual rebuild that asks for it. Seam linking should use exactly the value its caller chose, so concurrent or back-to-back rebuilds with different schemes cannot affect each other.

Right now `Link_Fragment` gets the interleave scheme by calling `Get_InterleaveScheme()`, which reads a file-local `std::atomic<int> gInterleave` and hands the value to `Grow_Seam` when it grows a seam between two file clusters. Anyone wanting a non-default scheme calls `Set_InterleaveScheme` first. The atomic stops torn reads, but it does not give each rebuild its own value: two rebuilds in flight at the same moment share one number. The seam test fixture shows what this costs, because it has to reset the scheme to 0 in `TearDown` so no state survives into the next case.

My plan is to take the global away completely and pass the scheme along as a plain `int interleave` argument. Both overloads of `Link_Fragment` get it: the one taking a `TRebuildResult&` and the one taking a result index. The index overload just forwards it, and the value lands at the `Grow_Seam` call in place of the getter. I could have kept the setter and stored the scheme in a thread-local, or in `TRebuildResult`, but a thread-local still hides an input, and the result struct is output data. An explicit parameter makes every caller decide, and it makes the dependency plain to see.

Callers further up need the same treatment. `Resolve_Seams` takes `interleave` and passes it into each `Link_Fragment` call in its loop. `Get_HeadMoov` takes it next to `scheme` and passes it to `Resolve_Seams`. Whatever used to call `Set_InterleaveScheme` before a rebuild probably needs to pass the value through `Get_HeadMoov` now, and the header that declares the setter and getter should drop them. The other callers of `Get_HeadMoov` and of the index-based `Link_Fragment` still need a look. I also have to keep the new argument in the right position so it is not confused with `scheme` or `headMode`, since all of them are ints.

For tests, the seam fixture should keep an `interleave` member, 0 by default, which each case sets before it links, in place of calling the setter. `TearDown` then has nothing left to reset. The end-seam test calls `Link_Fragment` directly with 0. The existing table cases that vary `c.Interleave` should give the same copy ends and fill as before, which shows that the passed value reaches `Grow_Seam`.